After a run, the study report names the design-matrix list by the path the plugin uses, which is its name inside its own folder. It should name the list the way the user gave it on the command line, so the report points to the file they actually asked for.

Today reportAfterRun passes outcome.listPath straight to writeStudyReport. The comment I am adding says this is the list's name within its folder as the plugin sees it. That is not what the user typed. The command line's answers probably keep the path as given, in outcome.answers.listPath, which is an optional. So I prefer that path and fall back to outcome.listPath with value_or when no list was named on the command line. For example, the list may have been picked some other way, and then the plugin's name is all there is. I leave the rest of the call alone: sources, settings, batch output and progress. I only reflow it.

I should still check how writeStudyReport uses the path. If it also resolves files relative to it, the command-line path could be relative to a different directory than the plugin's. A test should run with an explicit list path that differs from the plugin's name, and check that the report shows the given path. A second case should name no list and check that the report falls back to outcome.listPath.